The main window's dialog answers (numbers typed in, palette windows, trial previews) are scripted through the same test platform object as files and screens. Tests should script dialogs on their own, and every test fixture that builds the window must keep compiling and working.

Today the WindowTest fixture holds a PaletteState, a ScriptedPlatform and the Form1 pointer, and tests queue dialog answers on platform. Examples are platform.numbers, the palette answer queues, whilePaletteWindowOpen and the request counters. Form1 is being given its own dialogs dependency next to the platform, so its constructor will take state, platform and dialogs. Every place that constructs a window has to pass a scripted dialogs object. That covers the offscreen session, the benchmark, the startup and accessibility tests, the hostile-files test, the OtherWindow helper and this fixture.

In this fixture I include scripted_dialogs.h and add a ScriptedDialogs member. I declare it after platform and before window, so it is built before the window and outlives it. The class comment should say that the window runs on the scripted platform and dialogs. The constructor presumably hands dialogs to make_unique<Form1>. I still need to check that in its body. Tests that queued answers on platform now queue them on dialogs. They should pin down the same things: the request counts, the adjust requests, and the trial shown while a palette window is open.